The Rejects by Reason window does not update while it is open. Changes that others make to a shift's production counts, tickets, holds or hold distributions leave it stale until it is reopened. It should follow those changes live, as the ticket windows do. A line the user is typing into must not be overwritten mid-edit.

Today frmRejects loads its sheet once in loadData. There it computes the read-only note by checking mayEdit on each row until it finds one that may not be edited. It registers no change watch and overrides no refreshData, so nothing re-reads it. The rejects on a line come from its counts and from its tickets, holds and rework. So I watch the Production, Transfer, Hold and Hold Distribution tables for the date and shift. I override refreshData to refresh the sheet in place using a ProductionSummaries member, which is built from session.classIds(). I follow the same pattern that frmTickets and frmHoldDisposition2 are getting: the line under the open editor (editedKey) is held back and keeps the values it was read with. A flag records whether anything was held. When the editor closes, a deferred refreshLines(0) brings that line up to date.

A KelvaraError during refresh is swallowed on purpose, because the next noted change reads again. The read-only note moves into its own method so that both load and refresh recompute it. The model's follow() keeps the current cell in place.

Tests should cover three things: an outside edit shows up, a row being typed into stays untouched until its editor closes, and the read-only label tracks rows that become protected.